The command-line tool's error messages on standard error are fixed English strings. Other parts of the program are translated, so a user running in another language sees mixed output. Every diagnostic the CLI prints, including the GEDCOM export failures, should go through the same translation as the rest of the interface.

When RunGedcom is given an output path and ExportGedcomFile fails, it streams a literal "nestrel-cli: cannot write " prefix, the path and the error to std::cerr. When it writes to standard output and that fails, it prints a fixed sentence. Neither literal goes through translation. The same goes for the other commands and for the neighborhood loader. I want one small shared helper in CliText.h that every command includes, rather than calling the lower-level translation routine in each file. That keeps the lookup and any fallback in one place.

Only the fixed fragments get wrapped. The path `out` and the `error` text are interpolated, and the ": " separator is punctuation, so those are left alone. The trailing newline stays inside the second message's key, matching how the other files wrap whole literals. A test should check that the untranslated output is unchanged byte for byte and that a translated catalog replaces the prefix.